The help-window tests and the About box tests each define their own private fake browser, and the help tests also keep a recording help viewer. These copies look alike but are maintained apart, so a change to the Browser or HelpViewer interface means editing each copy separately, and they can drift. The tests should instead use one shared set of platform fakes that any test file can include. The tests' behaviour must stay exactly as it is: the same addresses recorded, the same topics recorded, and the same assertions passing.

Right now the help test file declares two classes in its anonymous namespace. FakeBrowser implements Browser by appending every address given to OpenUrl to an `opened` vector. RecordingViewer implements HelpViewer: DisplayTopic appends the help file path to `shown` and returns true, and CloseAll does nothing. The About box test file declares a second FakeBrowser, identical to the first, which the VersionFormTest fixture and the owner test use. Each fake lives in its own translation unit, so nothing stops the two browsers from diverging. A change to either interface also has to be repeated in every copy.

I want one header of test fakes, which I'll call FakePlatform.h, that both files include. It puts the fakes in the `test` namespace, next to the other helpers these files already reach as `test::`, like `test::TempFolder`. The browser keeps its name, test::FakeBrowser. The recording viewer becomes test::FakeHelp, a name that sits better with a family of platform fakes. The tests only read the `opened` and `shown` members, so those names have to stay the same in the shared versions. The recording viewer's DisplayTopic also has to keep returning true, or OpenHelp would report failure differently. The no-op CloseAll should stay as well.

I considered keeping local fakes and only sharing the browser. That would still leave the viewer fake sitting in one test file, where the next test that needs it would copy it again. The header is already the right home for both, and probably for other platform fakes later. Other tests may have similar copies of their own. Those still need a look, but the mechanical swap here doesn't depend on them.

Some things come with the move. Both test files gain the include of FakePlatform.h, and their local class definitions go away. Every use site changes to the qualified name. In the help tests that means the recording viewer in the missing-help test plus the browsers passed to QtHelpViewer in four tests. In the About box tests it means the fixture member and the owner test's local browser. The file-writing helpers stay in the help test file because they are specific to it. I should also make sure the new header builds into the test targets and pulls in Browser and HelpViewer itself, so including it does not depend on include order.

No new test is needed, because the existing assertions already pin the contract down. The missing-help test expects `shown` to stay empty, both when the help file is missing and when a folder sits where the help file should be. The help window tests check which addresses end up in the browser's `opened` list. The About box tests do the same through the fixture's browser. If those all pass unchanged against the shared fakes, the fakes behave exactly as the local copies did.